The dialogs tests check that the window arms its auto-start timer when the program is started with one argument, but nothing checks what the timer then does. I want a test that waits for the real interval and shows the timer fires only once that interval has passed. When no scanner is present, the scan should write its log file into the home folder and close the window exactly once.

Today the dialog tests end once `Timer1.TimerEnabled()` is true after `startWindow(1)`. The firing path itself, from timer to scan to log to close, runs on the Qt event loop and goes unexercised. To drive it I need an event loop that really spins. `QTest::qWait` and `QTest::qWaitFor` do that, so this file needs `<QTest>`. I could instead call the timer's handler directly, but that would not show the interval is honoured. So I wait `app::kAutoStartInterval / 2` and check the form is not yet closed. Then I poll for `Closed()` with a generous 5000 ms bound so a slow machine does not flake.

The setup writes a `Kapi.ini` with only `Langue=ANG`, so there is no ScanSource. The test relies on the environment having no scanner. I hook `m_toolkit->OnClosed` with a counter to pin that close happens exactly once. After closing, the window must be hidden and the timer disabled. For the log, I avoid assuming an exact name and accept any entry in `m_home` whose filename starts with "kapi_". The exact log name probably carries a timestamp, which I should confirm.